Screen readers say too much on the result grids. When focus moves to a cell, the reader already speaks the column header and the cell's text. Our cell description repeats both and adds the row headers, so users hear "Vel, Vel (m/s), 80: 36.55"-style clutter. The fixed-column cells repeat their own text too. The description should carry only what the reader would otherwise leave out: which row the cell is on. That means the fixed columns, each given as its heading and its text (e.g. "Ø (mm) 80"). Cells of the fixed columns, and grids without fixed columns, should have no description.

Today `Announcement` builds the description from several parts. It takes the column's heading when there is a heading row, and then, for cells past the fixed columns, the text of each fixed column in that row. It drops empty parts, joins them with commas, and appends ": " plus the cell's own text. So a value cell gets "Vel, r2: v2", and a size cell gets "Size: r2". Without a heading row, a cell of a fixed column comes out empty, as does every cell of a grid with neither headings nor fixed columns. The cell's Name is already its text, and a screen reader voices the column header itself, so the heading and the text are spoken twice. That redundancy is the whole problem.

I'll rename it to `CellDescription` so the name says what it now is. Its rule becomes: a cell in a fixed column returns an empty string, because its own text is the row's label. Any other cell lists, for each fixed column, that column's heading and the row's text in it, joined by a space. If either part is empty, the two are just concatenated, which comes to the non-empty one alone. Pairs that are empty in full get removed, and the rest are joined by ", ". Keeping the heading next to each fixed value matters when there are several fixed columns, since a bare "80" is ambiguous. I'm dropping the column's own heading and the cell text, because the reader already speaks those. With no fixed columns the loop adds nothing, so the result is empty. With no heading row the pair is just the fixed text, e.g. "r1".

Change notifications have to follow the new dependencies. A cell's description no longer depends on its own text or its column heading. It depends only on the fixed cells of its row and on their headings. So `CellChanged` still fires NameChanged for the cell itself. For a cell at or past `FixedColumns()` it returns early, because nothing quotes it. For a fixed cell, it notifies DescriptionChanged on every non-fixed cell of that row. If the changed cell is the heading row, it does the same for every row in `TableRows()`. This is a wider set than before: a heading change previously touched only its own column, but now a fixed column's heading feeds every value cell. `RowMoved` keeps its NameChanged events, but it should send DescriptionChanged only for non-fixed columns, since fixed cells never have one.

The header comment and the `CellChanged` doc need rewriting to match, with an example like "Ø (mm) 80". Elsewhere, other descriptions that quote grid results, such as the rectangular page's input boxes, probably change what they read. Those expectations still need a look.

Tests should pin several behaviours down. A value cell reads "Size r2", and so does an empty cell. A fixed cell reads "". Without fixed columns it reads "". Without a heading row it reads the bare "r1". After a row move the description follows the new row. Setting a value cell emits only its name event. Changing a row header or a fixed heading emits descriptions for exactly the quoting cells.